When the player is started a second time, it shows a "Программа уже запущена!" message box and exits. That box appears unskinned, unlike every other window of the player. It should carry the player's built-in EfirNight skin so the app looks consistent even on this early exit path.

At startup WinMain creates the named mutex "efirushkanet". If GetLastError reports ERROR_ALREADY_EXISTS, it shows a MessageBoxW with the title kPlayerTitle and returns 0. The skin hook header is already included, so the hook probably skins message boxes. But on this path no main window exists yet, and probably no skin manager either, so the box has nothing to take its look from and gets plain system styling. The normal skin startup presumably happens later, after the duplicate-instance check.

I would rather not move the full skin startup ahead of the mutex check, because that drags general initialization into a path that only exits. Instead I create a short-lived TsSkinManager with NewManagerWithBuiltInSkin(nullptr, "EfirNight"), owned by a std::unique_ptr. It lives across the MessageBoxW call and is destroyed on return. This needs <memory> and the embedded_data and skin_manager headers.

I still need to check two things. First, that the hook actually picks up a manager created with a null owner. Second, what happens if the built-in skin fails to load: ideally the box still appears, just unskinned. A test should confirm that a second start shows a skinned box and that the process exits cleanly afterwards.